A dial's tick cap depends only on its radius, so a meter with a thick scale pen can still stroke up to 16 lines per radius unit, and never fewer than 1024, even though far fewer thick lines already fill the rim solid. A fine division count combined with wide scale lines can make painting needlessly slow. The cap should take the line width into account as well.

TickLineLimit now returns 16 × radius, clamped to between 1024 and 65536. CappedTicks lowers the main division count to that limit and spreads the ticks evenly. It ignores how wide each line is. With a thick pen, each line already covers several pixels of the rim, so the solid-fan point comes much sooner. The 1024 floor also keeps small dials drawing far more than they can show. I'll divide 16 × radius by the pen width (at least 1, so a zero-width pen doesn't divide by zero) and compute it in int64 so nothing overflows. The floor drops to 64 and the ceiling stays at 65536.

Both signatures gain a penWidth parameter, and every caller has to pass the real width. The ellipse meter computes that width inline from MulDiv(g.R, scaleLineWidth, 10000), so I'll store it in a new Geometry field lw before the ticks are drawn. The rect meter's DrawTicks has to pass g.lw as well; its Geometry probably needs the same field and needs to be filled in. A test should check that a wider pen lowers the limit, that a zero pen counts as width 1, and that both clamps hold.